The test fixtures are inconsistent about naming. In the audit tests, the fixture's protected members are called plain `temp`, `dir`, `clock` and `audit`. Inside a test body, these read exactly like locals, and they can collide with local names. Other fixtures across the test suite have the same problem. The project's convention is a trailing underscore on class data members, and the fixtures should follow it so that fixture state is visibly distinct from test-local variables. Test behaviour and assertions must stay exactly the same. This is purely a readability and consistency cleanup.

Today `AuditTest` declares four protected data members: `temp` (a `base::TempDir`), `dir` (its path), `clock` (a `base::FakeClock` seeded at 1'700'000'000.0) and `audit` (an `AuditLog` built from `db_path()` and `clock`). The helper `db_path()` returns `dir / "data" / "audit.db"`. Every TEST_F reaches these members by bare name: `audit.log_audit_blocking(...)`, `clock.advance(...)`, `dir / "data"`, and so on. Inside a test body, nothing tells a reader whether `clock` or `dir` is a local or a piece of fixture state. This suite's tests also declare their own locals, such as `logs`, `rows`, `ids`, `t0` and `id`. A fixture member with a generic name like `dir` invites shadowing, and it reads poorly next to those locals.

The fix is to rename the members to `temp_`, `dir_`, `clock_` and `audit_`, matching the trailing-underscore convention for data members. I keep `db_path()` as a member function without an underscore, because the convention applies to data. Declaration order matters and must not change. `dir_` is initialised from `temp_.path()`, and `audit_` is initialised from `db_path()`, which reads `dir_`, and from `clock_`. Members initialise in declaration order, so the sequence temp_, dir_, clock_, audit_ stays as it is. Renaming alone does not disturb it, but reordering during the edit would introduce a read of an uninitialised path.

I considered the lighter alternative of renaming only the colliding ones, or prefixing with `this->`. Both leave the suite inconsistent, and `this->` everywhere is noisier than a suffix. A uniform rename is mechanical and greppable. I apply the same treatment to the other fixtures that share the pattern: `OndovaToolsTest` (`tmp_`, `db_path_`, `ctx_`, `tools_`), `DesktopNotifierProcess` (`temp_`, `dir_`), and `TrayFlowsDesktop` (`platform_`, `browser_log_`, `t_`). In `TrayFlowsDesktop`, the longer name on `t_`'s braced initialiser pushes the line past the formatter's width, so it will need re-wrapping. Other fixtures in the project probably need a look for the same pattern.

Every use site has to change. In `RowsReadBackAsWritten`, the designated-initialiser argument to the first `log_audit_blocking` call spans several lines aligned under the opening brace. With `audit_` one character longer, the continuation lines shift by one column, and the formatter will re-indent them. In `ProcessTrailLivesInTheDataDirectoryAndHasLoopForms`, `dir.c_str()` is passed to `setenv` for `ONDOVA_SERVER_DATA_DIR`, and the test compares `default_audit_log().db_path()` against `dir / "audit.db"`. Those become `dir_` too, and the `fs::exists(dir / "audit.db")` check at the end changes the same way. The `FailedInitialisationThrowsAndAppendRetriesLater` test writes and later removes a file at `dir / "data"`, and both references must move together.

Edge cases are few because nothing semantic changes. The main risk is a missed reference that still compiles because some other symbol in scope has the old name. I need to check whether a free `clock`, a `dir`, or a namespace-level name could silently bind where the fixture member used to. For `clock` in particular, a stray unqualified use could conceivably resolve to something else, so I will grep each test file for the bare old names after the edit rather than relying on the compiler.

No new test is needed. The existing assertions are the specification: ids 1 and 2 from the first appends, the 1000-row cap, the retention counts, the log substrings, and the missing-database behaviour. All of them must pass unchanged, and that passing run is the check that the rename preserved behaviour.